Export requests cannot be sent to servers speaking protocol 8 or 9 yet. Those protocols end the export request before the workflow lock, but the only export layout we have always ends with the lock. We need older-protocol exports to encode the shape those servers expect, so export keeps working against older servers.

Today ExportLayout is a single Layout: control, items as xdr_QXStructItemList_v8, displayTag as WireString<255>, vuiType, then lock as xdr_QXWorkflowLockStruct. Protocols 8 and 9 stop after vuiType, so encoding this layout for them would append a field the server does not expect. Rather than copy the whole field list into a second alias that could drift, I'll pull the shared prefix into ExportLayoutOf, which takes the codec and a variadic pack of trailing members. ExportLayout then becomes ExportLayoutOf with the lock member and keeps its default codec G3, so existing users stay the same. The older protocols can use ExportLayoutOf with an empty pack. This mirrors the GetListWorkflowLayoutOf split being made alongside.

Dropping the lock silently would be wrong. The version step, ExportLock, refuses a request with a nonzero lockType using 8830. A test should show that an export with no lock goes out at 9 or 8 without the trailing lock bytes, and that a locked export is refused.